A chunked HTTP answer whose chunk announces a huge size is only refused as too large once its bytes actually arrive. If they never arrive, the exchange just waits. The wanted behaviour is refusal as TooLarge at the chunk's size line, before reading its data.

Today QtHttpPort::BodyArrived feeds chunked bytes through TChunkedBody and compares only what it has received against fLargest. A size line such as "fffffff" announces far more than the limit. Nothing is refused until that much data has really come in, so a server that never sends it leaves us waiting. TChunkedBody already knows what the current chunk still owes: once the size line is parsed it is in the Data step with fLeft set. I plan to expose that as ChunkLeft(), returning fLeft in the Data step and 0 otherwise. BodyArrived can then fail with TooLarge when fReceived.size() plus ChunkLeft() exceeds fLargest. Counting the owed bytes together with what has arrived keeps the existing limit semantics and avoids a separate announced-size check.

Edge cases matter. A size line split across reads ("1" then "0\r\n") must not report anything until the line ends. Partial data must reduce the amount owed, and a finished chunk must report 0. The unit test should pin those three points: 0 after "1", 13 after "0\r\nabc" (16 announced minus 3 read), and 0 after the last 13 bytes and CRLF. The platform test should cover a chunk announced too long whose bytes never come, which must fail with TooLarge.